When an RC5 key is read in a code page that spends several bytes on a character, such as UTF-8, every character outside the single-byte range turns into "?". Different non-Latin keys of the same length then encrypt identically. Keys in such pages should keep their characters, so distinct keys stay distinct.

Today `legacyBytes` builds a table by decoding each byte value from 255 down to 0 on its own with a stateless `QStringDecoder`. It keeps only bytes that decode to a single character. Each character of the text is then looked up in that table, with '?' as the fallback. For UTF-8, lead and continuation bytes never decode alone. So Cyrillic characters all map to '?', and two Cyrillic keys of equal length give the same key bytes. I will encode the text itself, one character (or surrogate pair) at a time. Each piece gets a fresh stateless `QStringEncoder`, because the encoder's error state outlives the character that set it. A character the page lacks, or one that encodes to nothing, stays one '?'. A surrogate pair is now encoded as a whole rather than always becoming '?'.

If the page name is invalid, I keep the old Latin-1-style fallback: a single character below 256 becomes its own byte, and anything else becomes '?'. The per-character byte buffer gets wiped after use. The includes change from the decoder and `QHash` to the encoder. The existing windows-1252 expectation must still hold. A new test should check that the Cyrillic key and "замок", both under "UTF-8", encrypt the same block to different results.